The fault-simulation test is hard to replay and to read. A seed is meant to fix a run, but the schedule a seed produces changes with timing, because the service's answers draw from the same random stream as the steps. When it fails, the report does not say how long the stored or newly issued sessions last, and the state dump leaves out the auth error message. A full trace of a passing run cannot be seen at all. Long runs over many seeds are slow, and their failures only appear when the whole run ends.

Today a `Simulation` holds one `QRandomGenerator`, `rng_`, seeded from the run's seed. It picks the schedule: settings, whether a session is stored and whether it is short-lived, the number of steps and, presumably, each step. The same generator also shapes what the fake service answers. The short-lived expiry in `expiry()`, the 500 or 502 status on a failing network, the delay on a slow one, and the short-lived chance on sign-in all draw from it. How many requests the client makes, and so how many times those branches are reached, depends on timing. A single extra retry moves the stream, and every later step changes, so a failing seed does not replay.

The fix is to split the randomness in two. `rng_` stays the schedule. A second generator, `answers_`, feeds everything the service decides per request. I seed it from `~seed` so it is fixed by the seed yet not the same stream as the schedule. I could try to draw a fixed number of values per step from one stream, but I cannot know beforehand how many requests a step will trigger, so two streams is the straightforward answer. One subtlety: `expiry()` is also reached from `storeSession`, which runs at start from the schedule. The coin that decides short-lived stays on `rng_`, but the exact length moves to `answers_`. That is fine as long as the order of draws at start is fixed, and it is.

For reading a run, the report should say how long sessions last. I will have `storeSession` return a short description and add a small helper, `lasting`. It subtracts the margin and the current time from the expiry and reports either that the session lasts, when more than 60 seconds remain, or how many milliseconds it has left. The start note then reads "signed in, …" or "signed out". I drop the check on `validTokens_.isEmpty()` and use a local string set only when a session is stored. On sign-in the service notes its own line with the lifetime of the token it hands out. The state dump gains the auth error message, or "-" when there is none. The `arg` numbering has to shift by one, so I need to recount the placeholders carefully: four string args in one call, then the bootstrapping flag and the queue state.

To see a passing run, I note an "end" line. When `PENDREL_FAULTSIM_TRACE` is set, the whole trace is printed to stdout after the run. I print to stdout with `fprintf` rather than through the test logger so the trace comes out whole and unprefixed. When running every seed, each failure's first line is printed as soon as it is found. That way a long run stopped by hand still leaves a usable list.

Speed: every job change is a state save, and saves presumably fsync. In `initTestCase`, if `/dev/shm` is writable, I point `TMPDIR` there so the harness's temporary folders live in memory. I should check that the harness really builds its directory from `TMPDIR` through `QTemporaryDir`. Some scenarios probably rely on the immutable attribute to force save errors, and tmpfs honours it as disks do. If `/dev/shm` is missing, nothing changes.

To test this, run the same seed twice, one of them with a slow or failing network. The start note and the step schedule must match line for line, even when the number of requests differs. Trace output should appear only with the variable set, and each failure line should print as it is found in the all-seeds mode.